When a chart window is opened, it is slow to appear. Before the window reaches the screen it gets laid out and resized several times, and code may ask for repaints during that time. Each of those currently draws the whole chart, for sizes the user never sees. The window should come up without that wasted work. Its first visible paint should show the chart at its final size, with the curves as they are by then, and mouse and tool positions should match what that paint shows. Drawing dense curves should also get faster in general.

Right now repaintChart and refreshChart call replot with rpQueuedReplot. That merges requests made in one handler, but it still replots as soon as the event loop runs, and that can be before the window is mapped. resizeEvent goes straight to QCustomPlot::resizeEvent, which replots at every intermediate size. replotOverlay also redraws the overlay layer whenever it is asked. The result is that a window that is being shown pays for several full chart drawings before anything is visible.

My plan is to detect the state "the window has been asked to show but the chart has not painted yet". A widget becomes visible when show() is called, before its first layout, so !window()->isHidden() together with a painted_ flag covers that state. While the chart is in it, I don't replot. I only call updateLayout so the axis rects and legend sit where the coming paint will put them; then mouse mapping and the tools agree with the picture. I also set replotOnPaint_, and paintEvent does one rpQueuedRefresh replot before handing off to QCustomPlot::paintEvent. resizeEvent sets the viewport itself and returns without the base replot. replotOverlay takes the same path, because the first full paint already includes the overlay. To decide at run time I replace the library's queued replot with my own queueReplot, guarded by a replotQueued_ flag. onBeforeReplot clears replotOnPaint_, because any full replot meets that debt. I need to declare paintEvent and the new members in the header.

For speed I'm also replacing the pixmap paint buffers with QImage-backed ones, created right after setupPaintBuffers. Then fillColumnRects can write opaque one-pixel columns directly into 32-bit pixels instead of making a raster call per row. It has to fall back to drawRects when there is a transform, opacity, a system clip or a clip of several rectangles. I'm moving it out of CurveGraph so it can be a free function.

The test should show the window, resize it twice, change a curve, call repaintChart, and assert that no afterReplot fired. It should then wait for exposure and a replot, and check that the grabbed image is at the final size and that a red line at y=50 covers most of the plot width.